The calendar base can be built only from the host's JSON input record. Hosts that hand over their XML exchange file get no workstation calendars. Working and non-working time must come from that file as well, so that schedules built from XML input respect each workstation's availability.

Today TBazaKalendarzy has only DaneZ_JSON_Corvane. It fills calendars, and the workstations that own them, from a TDaneWejsciowe record into m.System. The XML path being built elsewhere reads the file into a separate TDaneXML structure. TSystemProdukcyjny and TProgramProdukcji gain XML counterparts of their JSON loaders, so the calendar base needs one too. I am adding a sibling, DaneZ_XML_Corvane(const TDaneXML&, const SkladnikiModelu&), with a forward declaration of TDaneXML in this header. I am not converting XML into TDaneWejsciowe first. The XML describes calendars differently: one calendar per workstation of Kalendarz, listed as free intervals. So the non-working time has to come from the gaps between those intervals, not from explicit non-working entries.

The body goes in model/model_from_xml.cpp. Edge cases there need a look. Overlapping or unsorted intervals must not produce negative gaps. A workstation with no intervals needs defined behaviour, and so does the time before the first interval and after the last. A test should pin down that two free intervals give exactly one non-working gap between them, and that each listed workstation gets its own calendar.